The noise helpers in content only produce unbounded value noise and fbm. Textures built from them show visible seams when repeated across a surface. We need noise that wraps seamlessly on a unit tile, both smooth value noise with octaves and cellular (Worley-style) noise, for tileable procedural textures.

Today valueNoise and fbm sample an infinite lattice through lattice() and fade(), so nothing guarantees that the value at u = 0 matches the value at u = 1. To make a tile repeat, I scale u and v by a cell count and wrap the lattice indices modulo that count before hashing. My own wrap helper keeps negative indices correct, which plain % would not. For fbm, each octave doubles cells instead of scaling the coordinates, so every octave stays periodic on the same tile. I offset each octave by a fractional amount and change its seed, which shifts its features apart without breaking the period.

For cellular noise I check the 3×3 neighbouring cells. Each feature point is hashed from the wrapped cell index but placed at the unwrapped cell position. That way distances across the tile edge come out right. I keep f1 and f2, plus an id hashed from the nearest cell, then divide the distances by cells to return them in tile units. A test should check that samples at u and u+1 (and v, v+1) are equal, including negative u, and that f1 ≤ f2.